The card writer has two ways of saving a whole card. It can write the card itself, remembering the path so callers can ask for it and for a running count. Or, when several writers share the work, it only names the card and leaves the writing to the caller. The rule that an output must never overwrite the source, and must learn whether its name is free, is also written out in three places that can drift apart. I want one way to write whole cards, with the source-overwrite rule decided in one place and behaving exactly as it does today.

Today `CardWriter::Save` has two ends after its early branch. If `large_` is set it finishes a large card through `FinishLarge`. Otherwise it takes `CardPath()` into `lastPath_` and writes the whole card itself with `WriteWholeCard`, clears `name_`, and bumps `saved_`. Beside that there is the other route, where `NameNext` names a card and the caller writes it. That route needs `Saved`, `ContinueFrom` and `LastPath` only so the single-writer case can keep up. Keeping both routes means two code paths name and count whole cards. I want whole cards always written by the caller under the path `NameNext` gives, and `Save`, outside its early branch, only finishing a large card.

The source check is the other duplication. `CardWriter::CheckNotSource` asks `files_.IdOf`, sets `nameFree`, and calls `source_.Refuses`. `CreateCardFile` repeats the same steps inline against a free-standing `OutputGuard`, and repeats them once more in its retry when a name that looked free turns out to be taken. The rule they share is this. An empty guard, from a folder that started out empty, checks nothing and treats every name as free. Otherwise the path's identity decides both the refusal and whether the name is free. That rule belongs on `OutputGuard` itself, as a const member that takes the `FileSystem` and an optional `nameFree` out-parameter. `CheckNotSource` then becomes a thin wrapper that only stamps `saved_` on the failure. `CreateCardFile` calls the guard directly. I prefer this to having `CreateCardFile` borrow the writer's method, because `CreateCardFile` has no writer, only the guard.

Behaviour has to stay exactly the same. With an empty guard the new member must set `nameFree` to true and return nothing, matching the old `nameFree = !source`. In the retry, the old test `nameFree && source && Refuses(...)` relied on `source` being true. The new call returns nothing for an empty guard anyway, so I can drop that term. Starting `nameFree` at false in `CreateCardFile` is harmless because the member always writes it when given a pointer. When the guard refuses, the function returns before `nameFree` matters, as it did before.

In `FinishLarge`, `lastPath_` only carried the final path through the rename and the recheck. Once `LastPath` is gone it can be a local. The member, its accessor, `Saved` and `ContinueFrom` all leave the header. The header comment for `Save` has to say that without a list it takes only the last bytes of a card too large to hold.

What else moves: every caller that used `Save` for a whole card, or read `LastPath`, `Saved` or `ContinueFrom`, must switch to `NameNext` and write the card itself, probably with `WriteWholeCard`. I still need to go through those callers. I also need to confirm that no caller can now reach `FinishLarge` without any `Part` having come first. The old `large_` test guarded that case, and I should check what `FinishLarge` does if `unfinished_` is empty.

Tests should cover several cases. An output path that is the source must be refused with `OutputIsSource` for a large card, and when writing a whole card through `CreateCardFile`. A name that looked free but is taken at create or rename time must be rechecked and refused if it is the source, and otherwise replaced. In an empty-folder run nothing should be looked up and fresh names should be created. Failures from `CheckNotSource` must still carry the current `saved_` count. Finally, a mixed run of whole cards through `NameNext` and large cards through `Part` and `Save` must produce names in source order.